The coiled container and the reel (Carretel) each carry their own copy of the same drawing code. Both clear the background, draw the dashed red "Safe factor" line with its label, and build the "  N - code" section label. They also each define the same colour constants and a small line helper. Any fix to one drawing has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want a single shared implementation that both containers use. The rendered output must stay exactly as it is today for both container types.

Today `CoiledContainer::coil` and `Carretel::calcula` repeat several blocks almost word for word. The background step sets a white solid brush and pen. It then paints either a band from `y` down to `dy + dh` when `width > 600`, or the whole `0..width, 0..height` area otherwise. The safety-factor step switches to a red dashed pen and a bold red font. If `fVol != 1`, it draws a horizontal line at `(fVol - 1) * H + y0` from `x0` to some end `xe`. It places the translated "Safe factor" label near `xe - 10`, clamped with `keepTextInside`, and then restores a black solid pen and a non-bold black font. The section label is `"  " + (i + 1) + " - " + est->cod`, with an empty code when `t.est` is null. Each file also declares `kWhite`, `kBlack`, `kRed`, `kReduction`, `kSteel` and `line` in an anonymous namespace.

The two copies differ only in parameters. The height scale is `Hpx` in the coil and `rad` in the reel. The line end is `x0 + rad + Dint/2 + 0.2*x0` in one and `x0 + W + Dint/2 + 0.2*(x0 - dx)` in the other. The right bound for keeping the label inside is `width` in one and `x + width` in the other. So I plan to move these pieces into a shared calc-side drawing unit with three helpers: one to clear the background, one to draw the safety factor, and one to build the section label. The colours move there too. Each caller passes its own scale, start point, computed line end, clamp bound and `s`.

I prefer this to a common base class or a template method on the containers. The containers share drawing fragments, not an algorithm; the coiling logic around these fragments differs a lot. Free functions in namespace `calc` are enough, and `using namespace calc;` then replaces the individual using-declarations. The `Translation.h` include can go because `tr` is only used by the label code that moves out.

There are edge cases to keep. When `fVol == 1`, nothing is drawn, but the pen and font must still come back to black, solid and non-bold. In the coil file that restore already runs unconditionally. In the reel it runs just before the supports, which set their own brush afterwards, so the shared routine has to end with that restore in every case. The label's height is measured on the untranslated string, while its width is measured on the translated one; I keep that as it is so the placement does not shift. For the background, the wide branch uses `dy + dh` as its bottom edge, and the new helper only receives `y`, `height` and `width`. I need to check in both callers that this bottom edge can be derived from those values. If it cannot, the helper needs the bottom passed in. The colour constants the callers still use, such as `kBlack`, `kReduction` and `kSteel`, must be reachable through the shared header. Other containers may hold the same duplicates and need a look.

A test should render both containers onto a recording canvas and check that the sequence of rectangles, lines and text positions is unchanged. It should cover `fVol == 1` and `fVol != 1`, and widths on both sides of 600. It should also pin the label text for a section with and without an `est`.